On the first cycle after the program starts, the anemometer is only discovered partway through the cycle, and its wind speed is never asked for in that cycle. The first record, the JSON status and the other outputs therefore report a wind of 0 even though a real wind reply is available. Every cycle, including the first, should end with a real wind reading in the user's chosen speed unit. Otherwise the first data point after startup is wrong. The tests should expect true wind everywhere and stop treating a zero first wind as acceptable.

Right now the humid-night test passes a `windHeard` flag to `expectTrueReadingsEverywhere`. For the first switch, Fahrenheit with "m" speed, the flag is false, and the record's wind field in `f[7]` is expected to be 0. Only the second switch, Celsius with "M", expects `vyk::ConvertSpeed` of `kWindKmh` from "K" into the record's unit in `f[3]`. The comment says it directly: the first cycle learns the anemometer is there, and its wind is 0. That is the behaviour I want gone. The station reports the anemometer in the cycle's first answer, so the cycle can ask for the speed at its end rather than waiting for the next cycle.

The fix is in the cycle's command sequence. Once the anemometer has been learnt, the first cycle ends by sending "V" after "Q", "D", "F". I prefer this to the other approach the test hints at, which is to keep a zero first reading and document it. A zero reads as a real calm, so it is wrong data and not a harmless placeholder. Asking for wind on every cycle where the anemometer is known keeps later cycles unchanged. Their wind readings already matched in the second switch.

In this test the `windHeard` field goes out of the `switches` struct, and the parameter goes out of `expectTrueReadingsEverywhere`. The wind check then always compares against the converted `kWindKmh`. The comment should now say that every cycle has a wind reply. The station-cycle test's expected command list also gains the trailing "V", and its comment should explain why. The tests must pin down the true converted wind in the first cycle's record under "m" and in the second under "M". One thing still needs a look: whether stations without an anemometer are still never sent "V".